When saving an image fails for a system reason, the error message only says "write error" or "cannot create <path>". It never gives the cause. A user who runs out of disk space, or who lacks permission, cannot tell what went wrong. The message should include the system's own reason, for example "No space left on device". This should hold for every format writer and for the final flush and close.

Today every path that fails to write returns a fixed string. SaveImageStream reports "write error" when Flush fails. SaveImageFile reports "cannot create " + path when Open fails, and "write error on " + path when Close fails. The BMP, GIF, PCX, TGA, JPEG, PNG and TIFF writers each return their own "<FMT>: write error". The ByteWriter interface only exposes Failed(), so the errno from the failing fwrite or fopen is lost. I'll add a virtual ErrorNumber() to ByteWriter that defaults to 0. FileByteWriter will record the first errno in a private Fail() helper. FailingByteWriter will report the errno a full disk gives. A shared WriteErrorText(out) will build "write error" and append strerror when the number is nonzero, so the many call sites keep their format prefixes and none of them repeats the logic.

For the create failure I'll append strerror(out.ErrorNumber()) directly. That assumes Open always records an errno, which is worth checking, because strerror(0) gives an odd message. The GIF WriteFailed helper needs the writer passed in. The test will write to /dev/full with each extension at two image sizes, 700 and 4 pixels. The large image should make the writers' own checks fail, and the small one probably defers the failure to the flush or close. The test asserts that the message contains strerror(ENOSPC).